The simulated window system lacks two behaviours that ported dialog code relies on. Combo boxes do not answer a request for the drop-down rectangle, so callers cannot find out where the list sits or how high it will be. Keyboard navigation in dialogs moves the focus but never moves the default-button highlight. Focusing a push button should make it the default while it has the focus. Moving to any other control should give the default back to the dialog's default button.

Today, WM_NEXTDLGCTL in DefDlgDefault only calls DlgSetFocus on the destination, so the default push button stays wherever it was. I am adding a private DlgSetDefButton(dialog, focus) beside DlgSetFocus in the class declaration, and calling it right after focusing. It picks its target in one of two ways. If the focused control's WM_GETDLGCODE reports an undefined or default push button, that control is the target. Otherwise the target is the item named by DM_GETDEFID, but only when the high word is DC_HASDEFID. It then restyles every other child that reports a default push button back to a plain push button, and promotes the target if it reports an undefined push button. Going by dialog codes, not class names, lets custom buttons take part. A null focus or a missing target has to be handled: code() returns 0 for null.

For combo boxes, I am declaring kCbGetDroppedControlRect (0x0152) in the header. Its lParam is a Rect*, and a null pointer returns CB_ERR. The rectangle is the box's top-left corner and its width, with a height equal to the height given at creation minus the field's height, clamped at 0. The header comment should say that. Tests should pin down the rect for a box whose creation height is below the field height (height 0), and the default moving onto a tabbed-to button and back off it.